Several parts of the program check UTF-8 on their own. The settings code, the file-name sanitizer, the command-line output, the tag writer and the backup index each carry a copy of the decoder, or lean on Qt for it. The copies differ in small ways: the command-line copy takes its lead bytes from masks, not ranges. We want one strict definition of well-formed UTF-8 that every caller shares, so that all of them accept and reject the same bytes.

In the settings file, `settings::IsUtf8` walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects missing or bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `Shown` uses it to decide whether to count characters. The files sanitizer, the cli `NextCharacter` and the tags `CharacterLength` each repeat the same logic with small differences, and the backup index calls `QUtf8StringView::isValidUtf8` instead. I am moving this into a shared text/core Utf8 header that offers `text::IsUtf8` and `text::FirstUtf8Character`, which returns a code point and a length, with length 0 for ill-formed input. Each caller then keeps only its own policy. In this file that means deleting the local `IsUtf8` and calling `text::IsUtf8` from `Shown`, and the settings header's declaration of `IsUtf8` probably has to go as well.

The existing `Utf8IsCheckedStrictly` test belongs to the settings suite, so it leaves that file. Its cases should move to the shared module's tests: ASCII, two-, three- and four-byte sequences, U+10FFFF, a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, a bad continuation byte, and Latin-1. A check that `FirstUtf8Character` returns length 0 on the ill-formed ones among those inputs would keep the decoders that now depend on it honest. The `Shown` tests stay as they are and cover the settings caller.